Laying out lines is on the hot path: it runs once for every line of output. Today each line pays for checks that only matter for rare lines. Every line has its first byte examined for the lone-brace case, and the end-of-line count is worked out through several comparisons even when the line cannot start with a closing brace or a tab. I would like ordinary lines to take a short, cheap path. Output must stay byte-for-byte identical, including brace joining, emptied-line handling and CR LF expansion, so that existing formatting results do not change.

Right now `add` reads `out_[at]` and works out `loneBrace` for every line, and only then tests for `size == 0`. After that it goes through the join logic. At the end it uses a compound condition to decide whether `before_` becomes `Before::Line`. Almost every line is longer than one byte, so all of this is wasted on them. I want to test `size <= 1` first. Inside that branch I handle size 0 by setting `Before::Emptied`, and a single `{` or `}` by moving the join/write logic into its own private member. That logic needs `lastLine`, `hasLineComment`, `takesBraceOfNextLine` and `join`. Every other line goes straight to `write` and then `before_ = Before::Line`. In the brace member the rule "a `{` after an emptied line leaves it emptied" no longer needs the `size == 1` test, because size is known to be 1 there. A one-byte line that is not a brace falls through to the general write and sets `Before::Line`, which matches the current behaviour.

In the writer, `eols` depends on `c0` and `c1`, and those are built from `tabs` and the first bytes of the line. I want a first test: if `line[0]` is neither `}` nor a tab, the answer is 1. I checked that this agrees with the current expression. With no tabs, `c0` is `line[0]`, which is neither `}` nor a tab, so both later branches give 1. With one tab, `c1` is `line[0]`, which is not `}`, so the result is 1. With two or more tabs, `c1` is a tab, so the result is again 1. The old ternary stays as the fallback, so lines that start with `}` or a tab get the same result as before. This reads `line[0]` without a guard. The current code already does that when `tabs == 0`, so it probably relies on `write` never getting an empty line, and `add` does return early for size 0. I should still confirm that no other caller passes an empty line.

Tests should pin the cases where behaviour is easy to break. These are `{` joined onto a line that takes it, `{` after a line comment, `}` joined after a line ending in `{`, `{` after an emptied line, and one-byte lines that are not braces. They should also cover lines starting with `}`, with a tab then `}`, and with plain text, each with zero, one and several tabs, under both LF and CR LF.